Every tevano-cli command gets the same parsed set of options, so a flag meant for one command (like --demo) probably slips through on another. Argument counts are also checked away from the command that needs them. Each command should check its own arguments, reject misuse with exit 2 and its usage, and share one help listing.

Right now the header declares one Arguments struct holding the positionals plus chinese, tsv and demo booleans. ShowCommand, ResaveCommand and NewCommand all take it and index positional[0] or [1] without checking the count, so the caller must already have validated the counts per command. That split means each command's rules live somewhere other than the command. The header also declares Fail. I want each command to take the raw argument vector and parse it with its own allowed flags, returning misuse with its usage string. The alternative is to add more fields to the shared struct, but that only adds more booleans that most commands ignore.

A Command table in one place, holding name, usage, summary and run pointer, lets dispatch and help stay in sync. Fail leaves this header, so its callers and main's dispatch still need a look. Tests should cover these cases: show rejects --demo; resave with one file exits 2; new accepts --demo and --chinese in any order; the help text lists show, resave and new in that order.